Comparing a date column with a relative period name using `=`, as in `r = 'Last Month'`, does not compile today to a date comparison that keeps the value. Users write filters like this, so the compiler should accept it. It should keep the `=` operator and the literal, and type it as `date`.

The where compiler already handles relative periods when they are used with `IN`. For example, `r IN 'this month'` becomes a `PERIOD` condition typed `date`. With `=`, the value for a date column probably goes through literal date parsing. A period name such as 'Last Month' is not a calendar date, so it is probably rejected or mistyped. It is also capitalised, unlike the lowercase 'this month' in the existing test, so any period-name matching I rely on needs to ignore case. I want `=` left as `=` rather than rewritten to `PERIOD`. The downstream evaluator can then resolve the period itself, and the operator stays what the user wrote.

I still need to check how the date-type value check treats strings that are neither dates nor periods, so I don't silently accept garbage. The test should pin down the exact output "0 r = 'Last Month' date 0 AND; ". That means the operator is unchanged, the original casing of the literal is preserved, and the type is `date`.